Non-finite numbers still get through the pre-processing line. A level reading an infinity can pass its limits when a limit is configured as NaN or infinite, and it can be chosen by a fallback and sent out. An infinite hysteresis latches a limit flag that never clears. An infinite substitute value is output as if it were a real one. Wanted: an infinite level always fails the limit on its side. A warning limit that is in use, even an infinite one, warns on the infinity on its side. A NaN warning limit counts as none. Infinite hysteresis and substitute count as none. No infinity should reach the output under any policy.

Today `refresh` reads the alarm limits with defaults of `-DBL_MAX` and `DBL_MAX`. It reads the warning limits with defaults of minus and plus `kNoWarningLimit`, which is infinity, so a warning limit not in use is simply a limit that nothing passes under the strict comparisons. `usableHysteresis` keeps anything that is `>= 0.0`, so an infinite hysteresis survives. `substitute` accepts any substitute value that is not NaN, so an infinite one is written out. The level side is being tightened so that an infinite value is never available. It always fails the alarm limit on its side. It trips a warning limit unless that limit is NaN. Those rules only hold together if this file supplies matching inputs.

The main consequence concerns the "not in use" sentinel for warning limits. Once the level check treats any warning limit other than NaN as one the infinity on its side passes, an infinite sentinel would make every infinite value warn on a line that configured no warning limits at all. A configured infinite warning limit is supposed to warn, and the level cannot tell that apart from the sentinel. So I make the sentinel NaN and use it unsigned for both the lower and the upper default. That also gives one consistent meaning: a NaN warning limit, whether defaulted or configured, is none. The alarm-limit defaults of `±DBL_MAX` can stay, because the level now fails an infinity on its own side whatever the alarm limits are. The comment in `refresh` needs rewording to say that instead of claiming the infinity lies beyond `DBL_MAX`.

For hysteresis, I require it to be finite as well as non-negative. An infinite band means a value must come back by an infinite amount before the flag clears, which never happens, so treating it as zero matches how a negative or NaN hysteresis is already handled. For the substitute, I replace the NaN check with `std::isfinite`, so an infinite substitute leaves the line without a value rather than emitting an infinity. The `lastValidValue_` branch still only checks for NaN. That is probably fine, since availability now requires a finite value, but I need to confirm that nothing else can store an infinity there.

The tests should go through every limit kind set to NaN, plus infinity or minus infinity, and feed plus infinity, minus infinity, NaN and then a finite value. They should check the limit and warning bits, and that a NaN level keeps the previous flags. A group fallback test should show that a level reading a non-finite value is skipped for a bad-but-available lower level. With no such level, the line should fall to the substitute. This should hold under policy 3 too, so that no infinity goes out.